The browser-rendering tests for the sample site each set up their own pair of loopback site servers. The second server is the "other origin" that the first one's pages refer to. This setup is copied almost word for word from the static-loader sample-site tests, so any change to how the servers start has to be made in two places.

The Chromium suite also renders the same scripted page three separate times, once per test, which makes a slow suite slower.

The server setup should live in one shared place. The scripted page should be rendered once and all of its observations checked together, with the same coverage as today.

Today `ChromiumSampleSite::SetUpTestSuite` returns early when no browser is found. Otherwise it starts `s_other` from `tests/servers/site_server.py` with a local `SiteArgs()`. It then starts `s_site` with an extra `--define OTHER_ORIGIN=` carrying the other server's base URL, so the site's pages can name a second origin. `SiteArgs` builds `--root` from `sample/site` and sets `--lifetime 600`. The static sample-site tests carry the same `SiteArgs`, a `ServerScript()` helper and the same two-server dance. That duplication is the reason to move the pair into a shared test-support type, `testsupport::SampleSiteServers`. It owns both servers, wires the define, and hands out `Url(path)` and `OtherUrl(path)`. The static file also still builds individual servers for its hostile paths, so the support header should expose the argument builder and script path as `SiteServerArgs` and `SiteServerScript` too.

In this file the fixture shrinks to a single static `s_servers`. The browser check in `SetUpTestSuite` stays, so machines without Chromium never spawn Python servers. `SetUp` keeps its behaviour: skip with the install hint when `ChromiumProcess::FindBrowser()` fails, otherwise assert that `s_servers` exists. `Url` forwards to `s_servers->Url`. The include of `PythonServer.h` and the `using` for it go away here, because nothing in this file names that type any more.

I considered making the fixture keep its own servers and only share the argument list. That would still leave the ordering knowledge in both files: start the other origin first, then pass its base URL as a define. That ordering is the part most likely to drift, so it belongs in one place.

The second issue is that three tests each call `Rendered(Url("/scripted.html"))`. Each call drives the browser through a full page load just to look at a different facet of one document. Folding them into one test cuts two browser renders. The cost is that an early `ASSERT_*` failure hides later checks. I accept that, since all the checks concern one page and an empty document from a failed load would break them all anyway. I name the combined test for what it shows as a whole: the scripted page is read as the browser shows it, within its origin. Short comments separate the parts.

The assertions themselves must not weaken. The live document must have exactly one more style sheet than the markup-only load, from the script's style block. There must be exactly two frames. The first is same-origin and readable, its frame element's `src` is `iframe.html`, and `isIFrame` is true. The second has no document, an `E_ACCESSDENIED` result and `FrameRefusal::OtherOrigin`. The first IMG carries only `alt` and `src`, the second only `alt`, `class` and `src`, and the root node is named `HTML`. The frame-refusal check depends on the shared servers really serving the other frame from a different port. If the helper wires the define wrongly, this test should fail rather than pass quietly.

Nothing else in this file needs to change. `CollectImgs`, `CompleteSources` and `Rendered` stay as they are. I should still check that the shared helper tears down both servers when the suite's `TearDownTestSuite` resets it.